Joined MPEG streams lose audio at the end. When a file holds more frames than its Xing header announces, usually because streams were concatenated, the decoder trims "padding" at the announced end, and that is real music. I want the whole stream kept, with only the first stream's start delay removed. Single, well-formed streams should still decode to exactly the samples libsndfile gives. A damaged stream that decodes to more audio than its frame headers count should be reported as an error. Files that carry only an ID3v1 tag should also report their title, artist, album, year and comment.

Today `MpegStream::start` always turns on `MPG123_GAPLESS`, opens the handle and scans it. It compares `mpg123_framelength` with the count from the Xing header and rejects the file only when the stream holds fewer frames than announced. It then takes `frames` straight from `mpg123_length`. `read` hands decoded floats through unchanged. Gapless mode trusts the LAME tag's delay and padding. When the stream runs past the announced count, libmpg123 removes the padding at the announced end, not at the real one. If the header belongs to the first of several joined streams, or is simply wrong, that cuts music. The short-stream check is right and stays. The longer-than-announced case needs its own path.

In that case I can't let libmpg123 do the trimming. I'll reopen the stream with gapless off and take out only the leading delay myself. That delay is `MPG123_ENC_DELAY` plus `MPG123_DEC_DELAY` from `mpg123_getstate`, each clamped at zero in case the state is unknown or negative. That total becomes `leadingFrames`, and `frames` becomes `mpg123_length` minus it, floored at zero. Reopening means closing the handle, flipping the gapless flag, rewinding `bytes.position` to zero, and running open, getformat and scan again. I'll factor that into a `decodeFromTheStart (bytes, gapless)` helper that `start` calls once gapless and, when needed, a second time without. The reader callbacks only need installing once, before the first open. I considered a different fix: keep gapless and patch the length. It would not work, because the samples libmpg123 drops in the middle of the stream cannot be recovered that way.

The leading frames are dropped in `read` itself. The skip decodes into the caller's buffer, in chunks no larger than `numFrames`, until `leadingFrames` reaches zero. A zero or negative return during the skip is passed straight back, so end-of-stream and errors behave as before. To do this cleanly, the current body of `read` moves into a private `decode`, and `read` wraps it. The wrapper also counts `framesRead`. If damage makes the decoder resynchronise on frames the scan did not count, the reads would overrun `frames`. Then I'd rather return -1 with an error saying the file decodes to more audio than its frame headers count than silently hand back a different length.

Tags are a separate gap. `readTags` returns nothing when there is no ID3v2 tag, even if an ID3v1 tag sits at the end of the file. I'll take each field from ID3v2 when it is non-empty and otherwise from ID3v1. ID3v1 fields are fixed-width Latin-1, padded with zeros or spaces. The conversion stops at the first zero, encodes bytes of 0x80 and above as two-byte UTF-8, and trims trailing spaces. A field of all spaces becomes empty. When `version1` is null, an empty static struct stands in, so the field table stays uniform. Genre has no ID3v1 fallback, because ID3v1 stores it as a number rather than text.

The header's class comment currently promises that delay and padding are removed as libsndfile removes them. It needs rewording: the delay is always removed, and the padding only where the header's count matches the stream. The header also gains the two new private members and the counters, and `<algorithm>`, `<string>` and `<tuple>` are needed here.

Tests should pin down several cases. A single LAME-tagged stream still matches libsndfile's samples and length. Two streams joined end to end decode to the full length, minus only the first stream's delay, with the tail intact. A truncated file still gives the "cut short or damaged" message. A file tagged only with ID3v1 yields trimmed, UTF-8 strings, including an accented Latin-1 character. When both tags exist, ID3v2 wins.